A long-running line makes the HTML report page grow without limit. Every per-day row, every hour of the per-hour chart and every entry of the long lists (reasons, rule breaks, trims, retests, streaks, duplicates, never-pass cases, refused files) goes into the page, so a year of a 20-station line produces a page too large to open comfortably. Past a bound, the page should stop growing as days are added. Each list should still state its full count. The charts should draw only the latest days and say from which day they start, with the full data left to the JSON and CSV reports.

Today the per-day table is built by looping over every row of `report["per_day"]`, and I expect the other long lists and the chart data block behave the same way. The page's size therefore scales with the length of the report. For a line with 20 stations, each day adds a per-day row, 16 hourly points, 20 per-station rows, 7 reasons per station, and one rule break, trim row, streak, retest, duplicate, never-pass case and refused file per station. Over hundreds of days that adds up to megabytes.

The fix is to bound what the page shows and embeds, and to keep the full series in the JSON and CSV reports. Tables show their latest rows, up to the existing `kShownRows`, and a counted span in front of each says how many there are in total, with a note when only the last ones are shown. I give each count an id and a `data-value` attribute so it can be read without parsing the visible text. For the charts, I keep the latest 90 days with runs for the per-day charts and the latest 14 days for the per-hour chart. I select them by the first ten characters of the day or hour field, walking backward until enough distinct days are found.

I could keep the last N rows of each series instead, but that breaks per_day_station and per-hour data, where one day has many rows. Selecting by distinct days keeps whole days together. When a chart is cut, a short paragraph names the day it starts from and the total number of points, for example "all 6400 hours". When the range fits within the bound, the paragraph is left out entirely, so short reports look as before.

There are a few edge cases. A report of 14 days must produce no `chart-range` paragraph at all. Days are compared only as text, so the test can use fake 30-day months and still get predictable boundaries. The day matching must not drop a day whose rows are spread across stations. Any day inside the window keeps all its station rows, and any day outside it keeps none.

The test builds a synthetic long line with a `LongLine(days)` helper and renders it at 250 and 400 days. It checks that the 400-day page is under 1,000,000 bytes and is less than 200 bytes larger than the 250-day page, since only count and date figures should differ. It reads every list count through a small `Shown` helper and compares it with the full array size. It checks the exact range sentences: from 2026-11-11 for the 90-day window and from 2027-01-27 for the 14-day hour window.

Inside the report-data script block, the test counts exactly 14×16 `"hour":` keys. The first kept hour appears once and the hour just before the window does not appear. The first kept day appears 21 times, once in per_day and once per station in per_day_station, and the day before it does not appear. That last check probably means other day-keyed rows, such as the reasons, must not carry a per-day `"day"` entry into the block. I need to check how the Pareto data is embedded. I also need `<cstdio>` in the test for `snprintf`.